When another user's change makes the search results refresh, the list comes back with only its first page. Anyone who had scrolled further loses their scroll position and selected record. The refreshed list should again hold the rows that were loaded and find the selected record, even if new records above it have pushed it down.

Today LiveList::restore fetches pages itself. Through canFetchMore/fetchMore on the model, it loops until rowCount reaches m_loadedRows. Then, if a record is selected, it keeps fetching up to m_loadedRows + SearchAheadRows while searching with rowOfSelected. The search screen, however, now reads later pages through the worker (readMore, driven as the user scrolls near the end). So the model probably reads no further by itself, and the loop stops after the first page.

I could make restore ask the worker for pages one at a time and wait for each. That means several asynchronous round trips and the list visibly growing during restore. Simpler is to let the refill read enough rows in one go. A new rowsToRestore() returns the loaded rows, plus SearchAheadRows when there is a selection. searchAgain passes it to SearchWorker::start as an extra argument, so start needs that parameter. restore then only searches the rows that arrived. With no selection nothing extra is read. If there are fewer matches than requested, the search simply finds fewer rows. Any other refill callback given to LiveList still needs a look, since restore no longer fetches. A test should scroll past the first page, trigger a change, and check that at least the loaded rows come back. It should also check that a selected record pushed down by inserts stays selected.